The C++ sources and tests are laid out inconsistently. Some lines run past the column limit, trailing comments fail to line up, and case labels sit at different depths. This makes reviews noisy, because any small edit can bring unrelated whitespace churn with it. The code should match the project's formatter style everywhere, with no change in behaviour, so that later edits touch only their own lines.

In this test file, two spots drift from what the formatter produces. In ClosingWhileBusyIsIgnoredAndTheInstallFinishes, the trailing comments after the four close attempts (WM_CLOSE, WM_SYSCOMMAND with SC_CLOSE, the kClose click, and VK_RETURN) are padded one column further right than the formatter's alignment puts them. In PreviewWritesTheWholeWindow, the red lambda is written on a single line that is probably past the column limit. The other files show the same kind of wrap for long one-line bodies: PixelImage::pixel, signed_text, and the hex-parsing loops. So I will apply the formatter's output rather than hand-tweak the lines. Hand edits would only drift again.

Nothing semantic moves. The lambda keeps the same indexing: offset 54, then a row stride of 840 pixels times 4 bytes, and byte 2 for red. It also keeps the size_t cast. The test still asserts the same header numbers and pixel thresholds. The comments keep their wording and only get realigned. The risk I care about is the formatter touching string literals or comment text. In the index-parse test in another file, the concatenated literal gets broken across many lines, so I should check that the resulting string is byte-identical. No new test is needed. The existing suites passing unchanged is the check, along with a formatter dry run coming back clean afterwards.